The model-drawing test file has drifted from the project's configured code formatter. Running the formatter over it rewrites several spots: case tables, a long SCOPED_TRACE message, multi-variable declarations, a long polygon call and a trailing comment. This makes any formatting check fail and adds unrelated whitespace noise to every later edit of the file. I want the file brought in line with exactly what the formatter produces, so that a format check passes and future diffs show only real changes. The tests must keep exactly the same cases, values and behaviour.

The test file uses the ModelDraw fixture with several table-driven tests and some long single statements. In a few places the current layout is not what the formatter writes. The initializer table in OnlyObjectsInsideTheViewPyramidAreDrawn has hand-aligned columns. The SCOPED_TRACE stream there breaks before the last insertion. The screen_point declarations in BackFacesAreDroppedAndLinesAndDotsFollowTheOrigin are split at a different point. The eight-corner polygon call in WireframeOutlinesAreClosedFromThreeCorners wraps its brace list mid-way. The comment after m.polygon(28, {1, 2, 40}) has an extra space before it.

The cause is that these lines were written or edited by hand and never passed through the formatter. I am not changing the formatter settings. The configuration is shared, and every other file already follows it. The fix is to let the tool rewrite this file and accept what it produces, instead of tuning each line by hand and risking drift again. The column limit is probably 100, judging by where the rewritten lines end. I will trust the tool's output rather than count characters myself.

The one place I look at closely is the case table in SolidPointMovesChangeTheSelectedCornerOnly. Its entries carry trailing comments. The formatter packs the braced entries two per row and keeps each comment at the end of its row. As a result, "wraps to the first corner" sits after {0, 1000, p}, and "the selected polygon has no corners" sits after {1, 0, -1}. Each comment still directly follows the entry it describes, because that entry is the second on its row. The last comment still follows {-1, 2, -1}. The meaning survives, even if the layout is a little less obvious than one case per line. I will accept it rather than fight the tool with format-off markers for a single table.

Nothing semantic may change. Every Case initializer keeps the same values in the same order, for example {0, 3500.5, 3500} and {-3500.5, 0, 3500}. The trace message keeps its comma-separated x, y, z output. The variables p00, p10, p1010 and p20 keep their initializers. The polygon numbered 17 keeps all eight corners in order, number[0] through number[7]. Edits are limited to whitespace and line breaks, so no other file needs to change. It would still be worth running the formatter over the rest of the test directory to see whether other files have the same drift.

One subtle point is string and comment content. The formatter must not reflow comment text or touch string literals, and here it only moves whole comments and adjusts the spacing before them. The comment after polygon 28 ends up with the standard two spaces before the slashes, matching the comment on the m.polygons[2].corners[2] line below it.

No new test is needed. The evidence that nothing broke would be that the whole suite still builds and every ModelDraw test passes as before, including the scoped traces naming the same cases. Running the formatter in check mode over the file should then report no differences. That is the property to keep: the file is a fixed point of the formatter.